When two ordinary (non-root) processes share a serial device, the second one fails outright instead of waiting its turn. The kernel's exclusive-open mode turns its open away as busy, and that refusal lasts even after the first process has finished, as long as anything else, such as a simulator, still holds the device open. Root never sees this, so it slips by. A second process should wait for the first and then open the port, just as it already does when the first holds the lock.

The existing tests cover a second port in the same process waiting and then reporting in use, and another process that holds the port too long. All of them probably run as whatever user runs the suite, often root, and root is not stopped by TIOCEXCL. For an unprivileged caller, open on an exclusive tty fails with EBUSY. I expect Open to treat that as a hard failure today instead of retrying within the same bounded wait it uses for the lock. The second trap is that the exclusive flag belongs to the tty, not to the descriptor. If another descriptor on the slave stays open, as boxsim keeps one, closing the first process's descriptor does not clear the flag. So Close has to clear exclusivity explicitly before it closes, and I need to check that it does.

The fix has two sides: treat EBUSY from open as "held by someone else, keep waiting" in the same loop as the lock, and have the holder drop exclusivity when it closes. Only treating EBUSY as retryable would still time out while boxsim holds the slave, because the flag would never go away.

The test opens a pty, makes the slave world-writable, and keeps its own descriptor on it. It runs two SERIALHOLDER helpers that drop to uid and gid 65534 when the suite runs as root, and it skips if the helper never reports back. The first holds the port for 1500 ms. The second must print "open", exit 0, and take at least 500 ms, which shows it really waited. It also must finish inside the 15000 ms bound. The test then reaps the first helper and closes its own descriptor.